When a tool window runs a long job, every other open window is disabled. When the job ends and they are enabled again, the keyboard focus does not return to the control that had it. Users have to click back in before typing. The focus should go back to where it was once the busy state ends.

Today ToolBusy disables every other open window among 0 to ToolBusyWindows - 1 for as long as it lives, and its destructor enables them again. Disabling a window takes the focus away from its widgets. Enabling it again does not bring the focus back, so the user ends up with no control focused. The platform layer is gaining KeepKeyboardFocus for this. It records the focused control and the active window when it is built and gives the focus back when it is destroyed. It leaves a control alone if that control is gone, hidden or disabled by then. The progress window uses the same approach.

I'd rather hold one as a member than add focus calls to ToolBusy's constructor and destructor. Order matters. Members are destroyed in reverse order of declaration, and ToolBusy's own destructor body runs before any of them. So focus_ has to be declared before window_ and disabled_. Then it restores the focus last, after the windows are enabled again, because a control inside a disabled window cannot take focus. The header needs to include platform/Platform.h. A test should disable windows under a ToolBusy and check that FocusedControl() after it ends matches the value before. It should also check that a control hidden in the meantime is not refocused.